Two pairs of functions for turning a document into bytes have names that differ only in the case of the first letter. One pair works on the radio's memory image and the other on the saved data file and channel file pair. The type of the pair's result is also named as if it were a whole document. This makes it easy to call the wrong one and hard to read call sites, tests and CLI verbs. Each routine and the result type should say which format it targets. Behaviour and bytes must stay exactly the same.

The code has PackDocument and UnpackDocument, which move a DocumentSet into and out of a RadioImage. It also has packDocument and unpackDocument, which produce or read the .dat/.fre pair. packDocument returns a PackedDocument holding dataFile and channelFile. Call sites such as TransferCommands::startWrite, imageFromDataFile, the diff verb's imageOf lambda and the round-trip tests use the capitalised form. readDataFilePair, packForSaving, keepBackup and the storage tests use the lower-case form. Reading one of these lines, the first letter is the only hint to which format is meant. A wrong pick still compiles whenever the argument types happen to line up on the unpack side. In any case it misleads whoever reads the code later.

The problem is naming, not logic. I will give each routine a name that states its direction and target. The image routines become PackDocumentIntoImage and UnpackImageIntoDocument. The pair routines become packDataFilePair and unpackDataFilePair, matching readDataFilePair, which already exists. PackedDocument becomes PackedPair, because it only ever holds the two file buffers. I thought about putting the two families in separate namespaces, or keeping the old names as thin aliases during a transition. Namespaces would still leave bare calls looking identical wherever a using-directive is in effect. Aliases would keep the confusing vocabulary alive indefinitely. The callers are all inside the project, so a single full rename is cheaper and leaves one vocabulary.

Every caller has to move with it. That covers readDataFilePair's switch on the pair-read status, imageFromDataFile, and packForSaving, whose return type changes to PackedPair. It also covers dataFileFromImage and the read, write and backup paths in TransferCommands. On the CLI side it covers the diff and import-csv verbs. The tests follow as well: file verbs, file commands, document exchange, storage and the helper that concatenates a pair. keepBackup assigns the pair's result into contents.pair. That field's declared type probably names PackedDocument too and needs a look, along with any header comments that describe the old names. The convention that image functions start upper-case and pair functions lower-case stays as it is. I am not normalising case here, because that would widen the change for no gain in clarity.

There are no real edge cases because no bodies change. The one risk is a partial rename that happens to resolve to the wrong function, for example an unpack call whose arguments match both families. After the edit I will search for any remaining PackDocument, UnpackDocument, packDocument, unpackDocument or PackedDocument token across sources and tests. A leftover should fail to compile rather than bind silently, and the search confirms it.

The existing tests already pin the behaviour down. The image round trip through files comes back whole. A read followed by a write of an arbitrary image equals what the verbs give with files in between. Importing a pair's own CSV leaves it byte-identical. Saving through packForSaving reproduces the file on disk. These tests only need their calls renamed. If they still pass with identical byte comparisons, the rename changed nothing observable.